ImageBitmap has no way to draw a source rectangle through an affine matrix: rotated, sheared or mirrored drawing. Callers want a matrix-driven draw, and an additive variant, using nearest-sample mapping with opacity. Pixels whose sample falls outside the source should stay untouched.

Today the draw dispatch only knows blits, stretches and cross-fades, each with a params struct in this header (BlitParams, StretchParams, CrossFadeParams). A stretch is just axis-aligned scaling. It cannot carry a matrix, and reusing StretchParams would force its dx/dw fields to mean something they don't. So I add a fourth struct, TransformParams, holding target, source, opacity (default 255) and a TransformBlitSetup. That setup does the matrix work up front, computing the target area and source stepping, and reports validity. The struct stores the prepared result instead of the raw matrix and rectangle, so the row wrappers just hand it to TransformArgs::from with the target's bytes per pixel. This means the header now includes TransformBlitSetup.h.

Beyond this file, I need DrawOp::Transform and AddTransform, a transformRows table, dispatchTransform and the two ImageBitmap methods. dispatchTransform must bail on null images or an invalid setup. The front end must skip opacity <= 0 and sources that are not bitmaps. Tests should add the transform table to the row-uniqueness check and exercise a one-pixel shift matrix across formats, opaque and at opacity 120.